When run with no file names, the language-file check in quorin-cli looks for the language files relative to the current directory. Started from anywhere other than the program folder, it cannot find the shipped files. It should always check the program folder's language files, wherever the tool is started from.

Today LangCheck falls back to LanguageFilePath(i) for each of kLanguageCount languages when a.words is empty. That path is probably relative, so it resolves against the working directory rather than the installation. Files the user names on the command line are right to stay relative to the working directory. Only the default list is wrong. The data directory lookup elsewhere in the CLI had the same flaw. Past the directory given in its arguments, it only consulted QUORIN_PROGRAM_DIR and otherwise fell back to a bare "data/". Both should go through one shared CliProgramDir(a) from cli_monitor.h, which uses QUORIN_PROGRAM_DIR or else the executable's own folder.

I'll join each default path onto CliProgramDir(a) with std::filesystem and lexically_normal it. That keeps the printed names clean, with no stray "./" or doubled separators, and I need the cli_monitor.h include. I still need to check how LanguageFilePath behaves if it ever returns an absolute path, because joining onto an absolute path discards the base. A test should run the check with no file names from an unrelated directory and confirm it reports on the program folder's files. A second test should confirm that explicit file names still resolve against the working directory.